Several test data tables in the journal tests are laid out by hand, and the layout does not match what the project's formatter produces. Others across the codebase have the same drift. The tests should be reformatted to the formatter's style so that running the formatter yields no changes and future reviews are not cluttered by unrelated whitespace noise.

The data rows in versions_data and failedMigrationLeavesOldVersion_data are aligned by hand. In the "next" and "file locked" rows, the QString( call has its string pieces continued under the opening parenthesis. In the "later step fails" row, each streamed value sits in a column under the first << after the row name. The formatter would instead break right after QString( with the literal pieces on their own lines. For "later step fails" it would put the chain on a new line after newRow(...) and pack the values together. The formatter is probably run with a column limit that these lines collide with. The same pattern shows up elsewhere: long qFatal calls get split and hand-aligned initializer lists get reflowed, so this is a formatting sweep and not a logic change.

I only reflow. The strings and the .arg(...) arguments stay the same, and so does every expected message text. The test data therefore stays identical and the existing tests remain the check. No new test is needed beyond confirming the suite still passes and the formatter is now a no-op on these files.